The carrier panel screenshot setup describes each position only as a bare fitted code, with a sentinel meaning nothing is fitted. It should describe each position's state and the fitted item's type, so the rendered carrier shows a realistic kelqorm-fitted position and stays in step with how summaries now report positions.

Right now render_selection_panels fills summary.fitted as four slots, with kNothingFitted in three of them and the literal 12 in slot 1. It then passes the summary to fill_carrier_panel and saves carrier.png. The carrier summary now reports positions as PositionReport entries, each with a state and a type code, so the fitted array and its sentinel no longer describe what the panel reads. The magic 12 also gives no hint of which item it stands for.

I'll loop over summary.positions and mark every entry as State::empty. That avoids hardcoding a count of four, so the code keeps working if the number of positions changes. Then I'll set positions[1] to State::fitted with KELQORM_TYPE_CODE, which means including kelqorm.h. Whether KELQORM_TYPE_CODE really equals the old 12 still needs a check. The saved carrier.png should show one fitted kelqorm in the second position and the other positions empty, matching the earlier image.